The verbose report leaves out several things that now matter when reading a run. It does not say when channels were dropped because their id and frequency repeat an earlier channel's. It does not warn when a page's body arrived cut short, so no channels were taken from it, and it does not pass on the note about a missed deadline. When the bridge is fresh but a reading is no longer current, the report makes the reading look usable by the monitors when it only feeds the MRTG reports. Page text also reaches the terminal raw, so stray control bytes and escape sequences go straight through.

Today `DescribeChannels` reports only columns dropped past `kMaxChannelsPerPage`. `DescribePage` prints the HTTP line with any fetch error, or the "no response" line, and then the readings. Its bridge line adds "kept fresh by the other page" when the bridge is fresh and was renewed by the other page. `VerboseLines` then returns the lines as built. Meanwhile the run now records more than the report tells. The channel table counts repeated keys. A fetch knows whether its body arrived whole; the run already skips channel parsing for a cut body but still averages it. A fetch can also carry a deadline gap note. Each `ReadingRecord` now has a `current` flag, which holds only for a page reading or a stored one whose own page was read inside the freshness window.

I add a line for repeated keys, with singular and plural wording. Under the HTTP line, when the body is not whole, I add a note saying no channels were taken from it. The deadline gap note goes out as it stands, in either branch. I push it unchanged, so it is probably already a full sentence; I still need to check how it is built.

On the bridge line, if the bridge is fresh but any of this page's readings is not current, I append "for the MRTG reports only". I check all readings with `std::all_of`, which needs `<algorithm>`. With no readings, `all_of` is true, so nothing is appended.

For the control bytes, I could escape at each place page-derived text enters the report, such as fetch errors. That means tracking every source, including the deadline note and future ones. A single pass at the end of `VerboseLines` over every line is simpler and covers them all. Our own text has no control bytes, so it passes unchanged. Bytes below 0x20, except tab, and 0x7f become `\xHH` in lowercase hex. Bytes from 0x80 up are left alone so UTF-8 text stays readable.

Tests should pin down several things. An error string with an ESC or CR comes out as `\x1b` or `\x0d`, and tabs survive. The repeated-key line is correct for one and for several. A cut body gives the "not whole" line. A downstream left stored past the window, while upstream keeps the bridge fresh, shows the MRTG-only suffix.